There is no way to get member internal forces out of the CLI after a run. Users want to query axial, shear, torsion and moment values per frame, step, component and station through a `kelvo forces` subcommand. They also want `kelvo render` to draw force diagrams (P, V2, V3, T, M2, M3) with an adjustable scale. Today they have to dig through raw solver output to check a member.

Right now the dispatcher in FindSubcommand maps names like "check", "convert-v14", "report", "pushover" and "export-vtk" to their handlers. The usage text lists render with --results, --step or --mode, --scale and --dots, but nothing that deals with element forces. The header next to it declares handlers with the shared signature that takes args, out and err. I'm adding RunForces there with that same signature, so the new subcommand fits the dispatch table with one more name check next to "report". The name check order doesn't matter for an exact string compare. The implementation of RunForces goes in its own source file, and it probably reuses the results loading and --set/--section override parsing that report already does.

The usage string has to be updated too. The render line gains an optional --forces component with a nested --force-scale, tucked inside the --results bracket, since diagrams make no sense without results. The bracket nesting must close correctly. The forces line documents --results, --step, --frame, --component and --at, plus the repeatable overrides. Tests should pin down three things. "forces" dispatches to RunForces. An unknown name still falls through. Render only accepts --forces when --results is given. Also, --component values outside P|V2|V3|T|M2|M3 should produce an error on err and a nonzero exit.